The tip-manager tests have two weaknesses. First, when the core message object cannot be created, the helper that builds a core message gives back nothing without saying so. Records then carry no message, and tests can pass without ever showing the failure. A core that cannot make the message should fail the test and report the error code. Second, the screenshot test for the chat tip and the unread box only saves bitmaps and never checks what is drawn. It should check what is actually on screen: the title band, the body, the text, the link-coloured sender, and whether the chat icon appears.

Today NewCoreMsg calls CLSIDFromProgID on kProgIdQorMsg and then CoCreateInstance with kQorCoreClsCtx. If either call fails, it returns nullptr with no failure recorded. Every caller builds a record around the message it gets back. A broken or unregistered core therefore turns into records without their message, and the tests downstream may still pass or fail for reasons that have nothing to do with the real problem. I want that case to be loud.

I keep the nullptr return so callers do not crash, but I record a non-fatal failure with ADD_FAILURE carrying the HRESULT in hex. I use ADD_FAILURE and not an ASSERT because the helper returns a pointer, and a fatal assertion can only be used in a function returning void. Both steps can fail, so I thread one HRESULT through them: the class lookup first, then CoCreateInstance only if the lookup succeeded. I also treat a successful result with a null pointer as a failure. In that case hr reads as success, but the message still makes clear that no object came back. The rest of the helper, which sets the BSTR fields through the setter lambda, stays as it is.

For ScreenshotsOfAChatTipAndOfTheBox, the saved bitmaps prove nothing by themselves. The tip window is on screen right after UpdateWindow and PumpMessages, so I can count pixels with testsupport::CountScreenPixels and testsupport::IsDark, the same helpers the other screenshot tests in the project now use. I write one check lambda that takes a name and whether the chat icon is expected, and call it twice: once for the chat tip and once after the unread box has been merged. It takes the tip's window rect and splits it into a 12-pixel band at the top and a body starting 24 pixels down, inset by 2 pixels on the sides and bottom. The band should be dark over more than half its area and the body light over more than half. The body should also hold more than 50 dark pixels for text and more than 20 blue pixels for the sender in the link colour. The chat icon check uses EXPECT_EQ against the flag, so the box is also pinned to show no green icon, not just the chat tip to show one.

The colour predicates are loose on purpose. Green means green exceeds both red and blue by more than 40. Blue means blue exceeds red by more than 40 and green by more than 20. This tolerates antialiasing and small theme differences while still telling the link blue apart from the green icon. The counts are modest minimums for the same reason. The risky edge is a tip smaller than 26 pixels tall, or a theme that draws the band in another tone. Both would show up as clear named failures, since each expectation is tagged with the tip's name.

The assertions should pin down the layout contract: a dark band, a light body, text present, the sender in link blue, and the chat icon present exactly for a chat tip and absent for the box. If creating the core message fails, the test report should show that along with the HRESULT.